Exporting waybills to PDF currently writes straight into the chosen file. If the export fails partway, for example a page fails to render, the painter cannot finish, or the page-box fix-up fails, the user's existing file at that path is already overwritten and left truncated or half-written. The export should leave the target untouched unless it completes fully, and only then replace it. If the chosen path is a symlink to an existing file, the real file it points to should be updated.

Today `requirePdfTarget` only checks the path with `FileIdentity::refusal` and throws a `PrintError` if the path is refused. Then `exportPdf` opens a `QPdfWriter` directly on the user's path, paints every page, and afterwards calls `makeWaybillPageBoxesExact` on that same file. Any exception between opening the writer and the end of the page-box rewrite leaves a partial PDF where the user's previous file used to be. The fix is to do all the writing in a staging location and swap it in only after everything has succeeded.

The project has a `StagedFile` helper under store. I turn the check into a small `PdfTarget` object. Its constructor runs the same refusal check and then creates the staged file. `writePath()` gives the writer the temporary path, and `commit()` runs the page-box fix-up on the staged copy before calling `StagedFile::commit`. Holding the target as a local means an early throw destroys it without committing, so the real file stays unchanged. That relies on `StagedFile` cleaning up its temporary file on destruction, which I still need to confirm. When the path already exists I stage against `canonicalFilePath()`, so a symlinked target replaces the real file and not the link. A path that does not exist yet is passed through unchanged.

Callers and the header that used `requirePdfTarget` have to switch to `PdfTarget`. Tests should check three things. An export that throws mid-page leaves an existing file byte-identical. A successful export produces exact page boxes at the final path. Exporting through a symlink updates the file it points to.